The code lookup controls each repeat the same steps to resize their code box and relayout when CodeSize is set. ZEVCodeDescription also clamps through recursive self-calls. Setting the code size should behave exactly as it does today, with that shared logic living in one place.

Today ZEVCodeDescription::setCodeSize handles out-of-range values by calling itself. Anything above MaxCodeSize is re-entered as MaxCodeSize, and anything below 1 as 1. The in-range path sets txtCode's width to the value times CodeSizeUnit, calls Resize, and raises PropertyChanged("CodeSize"). ZEVPersistCombo::setCodeSize ends with the same three steps, using CodeCharWidth as the unit. So both controls duplicate one tail, differing only in the per-step width.

I'm moving that tail into a protected helper on CodeLookupControl that takes the size and the unit and works on the base's code box. That needs a look to confirm it is the same widget as txtCode in each subclass. For the clamp I'll use std::clamp<qint16>(iValor, 1, MaxCodeSize), which needs <algorithm>. This replaces the recursion, and clamped values still fire the notification once. ZEVPersistCombo keeps its different policy of returning early, with no notification, when the value exceeds MaxCodeLength. Tests should pin a value of 0 or a negative to width 1×unit, a value over the max to the max, and a single PropertyChanged per call.